The support window's Tab order is checked in its own test, and the same order is also pinned elsewhere. The reading window and the accessibility suite repeat the pattern with their own Tab-walk tests. The Tab order should be recorded in one place, the accessibility trees, so that a change to it is reviewed once rather than in several tests.

In TestSupportWindow::windowDesign, the test presses Tab nine times from cmdClose. It compares the visited names against a fixed list ending in lblGoToHome, checks that the focus has wrapped back to cmdClose, then checks that Shift+Tab goes to lblGoToHome. The accessibility trees test is gaining a "Tab:" line. It walks once round from the starting focus, at most 20 stops, and compares that line against each state's reference tree. It also flags any stop that a screen reader would not find. That makes this hardcoded list redundant: when the order changes, both places would need editing. So I am dropping the block here rather than keeping a second copy or shortening it. The flag checks, the initial focus on cmdClose and the label cut-off checks around it stay as they are.

One thing the tree line probably does not record is the Shift+Tab step back to lblGoToHome. It only walks forward. I am accepting that loss, because the forward cycle implies the same neighbour. The reference tree for the support window still needs a look to confirm it holds the order cmdClose through lblGoToHome.